Today the program ignores a file named on the command line. It always starts with the splash and then shows an empty board. If a picture or saved game is named at launch, it should open on the board once the board appears, just as if it had been picked in the open-file dialog. That way it can be started from a file manager or a shell with a file already chosen.

Right now main builds the board, and the splash's callback sizes the board to the primary screen's available geometry and maximizes it. Nothing reads QApplication::arguments(), so a file argument is dropped. The board is gaining an entry point, OpenFromOutside, which resets a grid and chooses the file as the dialog would, without showing the dialog. Dropped files already go through it. So from main I only need to take the first argument and hand it over once the board is visible. I should not call ChoosePicture, because that opens a dialog. A relative path is handled inside OpenFromOutside.

I capture the file by value in the splash lambda. I defer the open with a zero-delay QTimer::singleShot on the board, so showMaximized has settled before the picture is fitted and any "Immagine non valida" box has an owner that is on screen. With no argument, value(1) gives an empty string, and nothing should happen. The tests should check that the outside path goes through the picture command.